Wrapping text in AjustarTextoEm is slower than it should be on ordinary, mostly-ASCII input, because every character goes through the full multi-byte decode and clean-up path. Wanted: faster wrapping of plain ASCII text, with output identical to today's for every input, including non-ASCII text.

Right now the loop that fills `limpo` calls `NextChar(texto, i)` on every position and passes the result through `Limpo`. For bytes below 0x80 that is wasted work. Such a byte is already a whole character, so decoding it and then cleaning it goes through general code to get an answer a lookup could give. I want a fast path. When the byte at `i` is under 0x80, I write `kAscii[b]` and step `i` by one. Any other byte still goes through `NextChar` and `Limpo`, so multi-byte sequences are handled exactly as before.

This only holds if `kAscii[b]` equals `Limpo` applied to that ASCII character for every value 0 through 0x7F. I still need to check that the table exists and agrees, control characters included. The `Colocar` call that follows does not change. A test should wrap strings of pure ASCII, mixed text, and text with control bytes. It should confirm the output matches the current behaviour byte for byte and that `n` counts characters the same way.